The store's installation code reports failure in two inconsistent ways. Some steps return an optional error, where an empty value means "went fine". Moving the samples into the downloads folder also fills a list passed in by reference, and the caller has to trust that list to be meaningful only when no error came back. The network transfer code is moving to a single result style at the same time. The checking, pack-reading and moving steps here should report success or failure the same way, and moving should hand back the added files directly. Behaviour and messages must stay exactly as they are.

Today `checkArrivedFile` and `readPack` return `std::optional<platform::Error>`: a present value means the arrived file fails the item, and `std::nullopt` means it passed. `queueItemFinished` tests that optional and calls `fail` with the dereferenced error. `moveIntoDownloads` returns the same optional but also writes into a `std::vector<std::filesystem::path>& added` that the caller, `installIfComplete`, has to declare beforehand. On the sync failure path the function clears `added` before returning the error. Reading the old signature alone, nothing tells the caller whether the vector can be trusted after an error. The new header comment says the files it had added are removed again on error.

The friction is that an optional error reads backwards. "If there is a value, something went wrong" is easy to misread. The out-parameter splits one result across a return value and an argument. The transfer code is already switching `begin`, `configureStep` and `followRedirect` to `platform::Result<void>`, and I want the store to speak the same language. So `checkArrivedFile` and `readPack` become `platform::Result<void>`, and `moveIntoDownloads` becomes `platform::Result<std::vector<std::filesystem::path>>`, which carries either the added files or the error. `installIfComplete` then binds a const reference to `moved.value()` once it knows the move succeeded, so the vector cannot be used on the failure path.

I am not converting `fileOfAnotherPack` in this pass. It is a query, "why may this file not come in", and an optional error still fits it reasonably. Its only caller shown here is `readPack`, which now has to bridge: when the optional holds a value, it returns `std::move(*inUse)` into the `Result`. The `storeError` returns throughout these functions must convert implicitly into `Result`. Probably that already works, since the transfer code returns `httpError` the same way, but I should confirm the converting constructor in `platform/result.h`. Plain `return {};` has to mean success for `Result<void>`, and `return added;` has to build the success value. The header also needs to include `platform/result.h`, and the declarations must match.

Several edge cases matter. The pack path in `checkArrivedFile` propagates a failed `readPack` result unchanged and only calls `fileDone` on success, as before. The asynchronous sample branch still returns success immediately and reports later through `sampleChecked`; that does not change. In `moveIntoDownloads` I move the local `added` declaration inside the function. I keep `added.clear()` before the sync-failure return even though the vector no longer escapes on error, because that whole block stays as it is. Wording and error codes (`StoreErrorHttpStatus`, `StoreErrorBadFile`, `StoreErrorWrongPack`, `StoreErrorFileInUse`, `StoreErrorFileSystem`) stay untouched.

An alternative the code suggests is to keep the out-parameter and only change the return type to `Result<void>`. That would leave the ambiguity I want gone. Another alternative is exceptions, but the surrounding code consistently returns errors as values.

Tests should pin down several behaviours, and all should behave exactly as before:
- a non-200 status fails the item with the HTTP-status error;
- a short file fails with the byte-count message;
- a pack naming another pack's sample fails with the file-in-use error, carried through the bridge from the optional;
- a pack naming a pack as a sample fails with the wrong-pack error;
- a successful install adds exactly the files that were not present before, and `installIfComplete` hands that list on;
- a move or sync failure calls `fail` and returns false from `installIfComplete`.